Filtering the truck or semi-trailer list by an owner name that no owner has currently shows every vehicle that has no owner, as if they belonged to that name. A name that matches no owner should list nothing. An empty name should still list all vehicles, and a known owner's name only that owner's vehicles. Vehicles without an owner keep owner 0.

The shared filter builder in namespace flota, filtro, starts with "select * from" the table, then "where 1 = 1". When a name is given, it appends "and propietario =" followed by the code from duenos->doy_codigo, or 0 when there is no duenos. The header comment assumes no vehicle has code 0, but a vehicle saved without an owner stores 0. So an unknown name, whose lookup probably yields 0, selects exactly the ownerless vehicles. Code 0 means both "unknown name" and "no owner", and that overlap is the bug. I fix it in filtro: when the resolved code is 0, I emit a condition that is always false ("and 1 = 0") instead of comparing propietario to 0. I could instead make doy_codigo return a sentinel such as -1, but other callers probably rely on its current result and I would have to check each of them. Handling it inside filtro keeps the change local, and both listaCamionesPorPropietario and listaSemiPorPropietario pick it up. The null-duenos case also becomes "match nothing", which fits. The plate condition and the ordering stay as they are. I also update the header comment.

The test saves a truck and a semi-trailer under plate CON1 with a real owner and under SIN1 with owner 0. It then checks three names: the owner's name lists only CON1, "NADIE" lists nothing, and an empty name lists both, ordered by plate.